ForgetRate and RestartRate clear the ASI input's rate mark directly. They can be called from a thread other than the one that reads the card and updates that mark in NoteRate, so the two threads race on it. A reset asked for from elsewhere should take effect cleanly at the reading thread's next look, without touching its state mid-update.

Today RestartRate and ForgetRate write `m_RateMark = {}` straight away. The same mark is read and updated by NoteRate on the reading thread, which keeps counts such as dropped and doubt in it across looks. If a capture start or an input switching on happens on another thread, that write can land in the middle of NoteRate's work. The result is a data race, and the mark can end up partly cleared.

I will make the mark belong only to the reading thread. Other callers set an atomic stale flag. At its top, NoteRate swaps the flag back to false and clears the mark if the flag was set. A mutex around the mark would also work, but it puts a lock on every look, and one atomic bool is enough here. ForgetRate still stores 0 to the record's rate at once. A reset asked for twice between looks just clears the mark once. The header needs `<atomic>`. Tests should check two things. First, after RestartRate the next NoteRate measures from its own look alone. Second, a reset called concurrently with looks never leaves a half-cleared mark, which a thread-sanitizer run could probably confirm.